Scanning a long listing for host names and checking IPv4 addresses and blocks is slower than it should be. Most parts of a listing are plain words, times and units, but each one still goes through the full form matching. A readable copy of the whole part is built for every piece, even when no host is found. The octet check also allocates on every call. I want host detection and address checks to be noticeably cheaper on large inputs. The hosts found, their sources, and every refusal message must stay exactly as they are today.

At present `hostsInForms` splits every part on comma, semicolon and tab and hands each piece to `hostInPiece`. The first thing `hostInPiece` does is set `found.source = reportableSource(part)`, so the whole part is rendered again for each piece, whether or not a host turns up. `unpingableIpv4Reason` reads the dotted text with a `std::stringstream` and `getline`, copies each group, and collects the octets in a `std::vector<long>`. It then builds more vectors just to compare against 255.255.255.255 and 0.0.0.0. Both functions run for every part and address in a listing, so this cost adds up.

For `hostsInForms` I add an early exit. If a part has none of the characters that any form needs (comma, semicolon, tab, either quote, `=`, `:`, `@`, `/`, `[`) and does not end in a dot, the only thing it can be is a name from /etc/hosts. In that case I look it up in `localNames` and return a `LocalName` entry with the part as both host and source, or nothing. This relies on the slow path giving the same answer for such a part. I still need to confirm that `hostInPiece` and `classify` give a bare word nothing beyond a local-name match. I also need to confirm that `reportableSource` returns such a plain part unchanged, since the fast path uses the part itself as the source. I keep the trailing dot out of the fast path because it probably marks a fully qualified form. I also take the source assignment out of `hostInPiece` and set it in the caller only when a host is found. The first hit computes it and later hits copy it. That gives the same value as before, just computed once. Any other caller of `hostInPiece` would now get an empty source, so I have to check whether there are any.

For `unpingableIpv4Reason` I walk the string by index into a fixed array of four octets, skipping leading zeros and copying only the significant digits of the group. The edge cases need care. An empty string, a leading dot and a double dot must all still give "a part of the address is empty". A group of only zeros must read as 0. A group of more than three significant digits, or one above 255, must still name that group in the message. Fewer than four groups must still be refused as empty. The old parse collected any number of groups and refused anything other than four. The new loop stops after four, so I should check that callers only ever pass four-group text.

Alongside this, `parseAddressBlock` stops calling the check on both ends of every block. It tests the first octet and the last address directly, and only calls `unpingableIpv4Reason` to word a refusal. That makes its messages depend on the function returning a non-empty reason for those addresses.

Tests should pin down that the fast path and the full path agree on plain words, dotted names, names with a trailing dot and local names. Every host found in a multi-piece part should carry the same source as before. Each reason string should still come out for empty parts, leading zeros, 256, broadcast, 0.0.0.0, 0.x.x.x and multicast addresses.